The gold engravings on the faceplate, the large "T46" model mark and the Korvane maker mark with its ringed "K", read as flat yellow. Real gilt inlay catches the light: brighter near the top of each cut and deeper toward the bottom. I want those gold marks to look like lit gold paint. The cream product name should stay as it is.

Today every gold mark goes through `engrave` with `kEngravingGold` as one solid fill, on top of the shade and lip that `engrave` adds. So "T46", the stroked ring plus "K", and the "Korvane" text all get a single uniform colour. The cut itself already looks right. What's missing is any sense of light moving across the gold. I'm adding a shared helper, `engraveGilt`, declared next to `engrave`. It first calls `engrave` with the gold so the shade and lip stay the same. Then it fills the same path again with a vertical gradient over the path's bounds: `kEngravingGold.brighter(0.35f)` at the top, plain gold at 0.45, and `darker(0.3f)` at the bottom.

I could build the gradient inline at each call site. A helper is better because it keeps the three gold marks identical, and it drops the colour argument, so gilt always means gold. The gradient follows each path's own bounds. That means the combined ring-and-"K" path is lit as one piece, and the "Korvane" text is lit separately from it. A visual check should confirm three things: the top-to-bottom shift is visible on all three marks, the shade offset is unchanged, and the cream "Vuzuzazed" still uses plain `engrave`.